The suggested move should stop lingering on the board. Today, after asking for a suggestion, its highlights stay while the pointer wanders over the frame, empty points or the opponent's checkers. Hover targets for one's own checkers get layered over it, and the suggestion returns afterwards. It is only cleared when a checker is picked up or the turn restarts. That mixes two kinds of highlight and makes the board harder to read. A suggestion should be an ordinary highlight that the usual hover handling replaces, with hover showing only its own targets or nothing.

At present `HumanPlayer` keeps a `suggestion_` array. `suggestMove` copies the board highlights into it and resets `shown_`. `startTurn` clears it. `pickUp` wipes the board highlights if they still equal the suggestion and then forgets it. `showTargets` starts its flags from `suggestion_`. Because of that, the suggestion is the baseline that every hover computation returns to, so it survives all pointer motion until a pick-up. The header comment on `showTargets` even says it falls back to "the suggested move" when the option is off or `entry` is -1.

The clean fix is to drop the state entirely rather than add conditions around it. I remove `suggestion_` and its comment. `showTargets` starts from an empty array, so with the option off or over no own checker it yields no highlights. I update its comment to say "none" in that case. The clearing in `pickUp` and the reset in `startTurn` go too, since there is nothing left to compare against. The `shown_.reset()` in `suggestMove` existed to make hovering recompute against the suggestion, so I drop it as well. Whether the next hover then replaces the suggestion right away depends on how `hoverOver` decides a flag changed. It probably clears the suggestion once `showTargets` runs, but that still needs a look.

The test `ASuggestionStaysWhileThePointerMovesUntilACheckerIsPickedUp` asserts exactly the behaviour being removed, so it has to go. `SuggestMoveHighlightsTheStartAndEndOfALegalMove` and the test for no free die or no move should still pass unchanged. Those tests pin down that a suggestion draws the start and end of a legal move, or shows nothing when there is no free die or no move.